Changing the process-wide supported message version should only affect messages created after the change. Messages that already exist, and copies made from them, should keep the version they were built with, so that changing the setting never silently alters a message already in use.

The GMO record types are getting tests that pin down version behaviour: each class keeps its own supported version, objects built earlier keep theirs, and copies take the source's version. The message descriptor needs the same guarantee. I still need to check whether ZroMsg stamps its version into the descriptor at construction or reads the global setting whenever version() is called. Only the first keeps earlier messages fixed. I also need to check that the copy constructor copies the source's version and does not take the current setting.

The test builds one message at the default, lowers the setting to 1, builds a second, and then copies the first while the setting is still 1. That last step is the case most likely to go wrong. It then sets the value back to 2 before any expectation runs, so the global is restored even if a check fails. The test expects 2, 1 and 2. This assumes the default is 2, which the first message's expected version implies. The later reset to 2 probably restores that default, but I should confirm it.